When flash, info, image or list finds no controller, the message today just says "no supported controller found". That gives a user at a station nothing to try next. The message should say to check the cable and to hold the pair button for a controller that does not start. Every command except list should also point to list, since list already shows what is connected.

Separately, the simulator should offer a stream of controllers arriving one after another at the same place, so station mode can be exercised, and its keys help should document this.

Today the same bare text is written in several places: Tr("no supported controller found") in info, list and ResolveDevice, and N_(...) in FlashProbed. Changing the wording would mean editing each copy and keeping them in step. I will put the wording in this header as two N_-marked constants next to the exit codes, kNoControllerFound and kNoControllerListed, and the callers will use those. List gets its own variant because telling someone who just ran list to run list is pointless. Each variant is one string and not a concatenation, so translators see a whole sentence. Callers that translate at use time can keep wrapping the constant in Tr, and FlashProbed can store it as its reason.

The simulator is gaining stream=N and stream.gap=MS in SimOptions, and the layout parser probably needs to accept them. So kSimKeysHelp needs two lines in the same column layout, and the help must state the 200 ms default. Tests should check the exact no-controller text for list against the other commands, and check that the sim help text lists both keys.